The JSON string escaper should turn every byte of invalid UTF-8 into \ufffd. That includes overlong three- and four-byte encodings and four-byte sequences that decode past U+10FFFF. These cases are currently untested, and some may slip through as real code points. Output should stay strictly valid for consumers.

The EscapesEverythingOutsidePrintableAscii table already checks a stray continuation byte, a truncated sequence, an overlong two-byte form (\xc0\xaf), and an encoded surrogate (\xed\xa0\x80). Each is expected to give one \ufffd per input byte. It does not cover overlong three- and four-byte encodings, or a four-byte lead that decodes above U+10FFFF. A decoder that only checks the lead byte and the continuation pattern would accept those and emit an escape for a code point that should never appear. I need to confirm the decoder rejects them by checking the second byte's allowed range against the lead byte, the way it probably already does for \xed.

Tests should pin down three cases. \xe0\x9f\xbf is U+07FF in three bytes. \xf0\x8f\xbf\xbf is U+FFFF in four bytes. \xf4\x90\x80\x80 is just past U+10FFFF. Each should yield exactly one \ufffd per byte, matching the existing per-byte replacement behaviour instead of one replacement per bad sequence.